Every text label in the interface is drawn by passing the face, size, colour, tracking and alignment as separate positional arguments, five or six in a row, to each call. The calls are long and easy to get wrong, since a swapped size and tracking still compiles. The same few looks, such as the module title ("SURROUND", "LOUDNESS"), are spelled out again at each site and can drift apart. Callers should be able to set a label's appearance by name, take the common defaults without repeating them, and reuse the shared looks in one place.

Today Label, AxisLabel and FitText each take the text attributes as trailing positional arguments: size, colour, tracking, align and face for Label and AxisLabel, and size, maxWidth, colour, tracking, align and face for FitText. Every caller passes all of them. Most pass kSaira and kAlignLeft, and many pass tracking 0. Three of them are floats (size, tracking, and in FitText maxWidth), so a transposed pair compiles and only shows up as bad rendering. Module titles repeat 13, kTextMuted, 2.4f, kAlignLeft, kSaira by hand in the surround and loudness modules.

I'll bundle these into one aggregate with default member initialisers: face kSaira, size 13, colour kTextMuted, tracking 0, align kAlignLeft. Callers can then use designated initialisers and name only what differs. C++20 designated initialisers need the fields in declaration order, and I'll order them face, size, colour, tracking, align so call sites read in that order. I'm choosing this over overloads or a builder. Overloads would multiply the signatures three times over. The aggregate also lets me add a few inline constexpr shared styles: the module title, a page heading, a field name and a caption. That needs NVGcolor constants like kTextMuted and kAccent usable in a constant expression, which I should confirm holds where they are declared. Functions then take the style by const reference. FitText keeps maxWidth as a positional argument because it is geometry, not appearance. Its comment now speaks of shrinking the style's size and tightening its tracking.

Two edge cases. First, conditional sizes such as `many ? 10 : 11` must be written with float literals, or a braced initialiser rejects the narrowing from int to float. Second, a colour computed at run time (WithAlphaByte, RgbColour of a palette slot) still works inside the braces, since only the named presets need to be constexpr. The AxisLabel comment about the cross-axis extent now refers to the style's size rather than a `size` parameter.

Every caller of the three functions has to move over: surround, loudness, spectrogram axes, and whatever else calls FitText, which still needs a look. The implementations need the matching signature change. Tests should check that a default-built style draws the same as the old explicit kSaira, 13, kTextMuted, 0, kAlignLeft call. They should also check that the widths returned by Label for the module titles are unchanged, and that FitText still shrinks and then ellipsises at the same maxWidth.